Several built-ins in the ActionScript interpreter answer differently from the Flash Player, which breaks content that probes them. parseInt accepts any radix, including 0 and out-of-range values, and returns NaN when called with no arguments. Math.max and Math.min with a single argument return that argument. The global object inherits Object.prototype methods. setInterval with no period still starts an interval and returns an id. Stage.align and Stage.scaleMode are plain, freely writable strings, and scaleMode starts as "noScale". Each of these should match the Flash Player so that real movies see the values they expect.

Right now parseIntText turns the radix into an int with clampToInt and treats 0 as "detect". A missing radix and an explicit 0 therefore look the same, and any other value, such as 1, 40 or a negative number, goes on into the digit loop. I want a radix that is actually passed to be checked before anything else. It must fall in the range from 2 up to but not including 37. Anything outside that, including 0 and NaN, returns NaN at once. I write the test as !(radixNumber >= 2 && radixNumber < 37) so that NaN fails it as well. Only after that check do I truncate with int(), which means 2.5 acts as 2 and 36.9 as 36. An undefined radix still becomes 0 and keeps the 0x detection. Separately, parseInt() with no arguments at all should give undefined, not NaN, so the global wrapper returns Value() before it converts anything.

Math.max and Math.min loop over a.args, so one argument just comes back unchanged. The behaviour I need is that both compare at least two operands. A missing second operand is undefined, converts to NaN, and so makes the result NaN. With no arguments they still return -Infinity and +Infinity. I keep the early NaN return and make the loop bound std::max(2, size) when there is at least one argument and 0 when there are none. Reading through a.at(i) relies on out-of-range indexes giving undefined. parseInt already reads a.at(1) that way, so that looks right, but I will confirm it.

The global object is allocated with objectProto as its prototype. A lookup of something like toString or hasOwnProperty that falls through to the global therefore finds the Object.prototype method. I allocate it with a null prototype instead so it is bare. That is simpler than hiding the methods one by one. I still need to check the rest of the interpreter for anything that assumes the global object has a prototype, most likely property lookup or toString of _global.

In setInterval, the branch that works out `next` accepts a function or an object plus a method name. If no period argument follows, or the period is undefined, I return undefined before anything is registered. That way no interval is created and no id is used up. A period that is given but is NaN or negative still becomes 0, as it does now.

The Stage properties are where the structure changes. I turn align and scaleMode into DontDelete accessor slots, with getter and setter natives made by newNative. Their values live in two new interpreter members, stageAlign_ and stageScaleMode_, which have to be declared in the class header. The align setter upper-cases what it is given and keeps only the letters L, T, R and B that appear, always in that order, so "br" reads back as "RB". The scaleMode setter matches showAll, exactFit, noBorder or noScale without regard to case, stores the canonical spelling, and ignores anything else. The default changes to showAll, and align starts empty. I also need to check whether the player reads these values anywhere for layout. If it does, it should read the new members.

Tests should cover parseInt("10", 0), ("10", 1) and ("10", 37) giving NaN; ("10", 36) giving 36; ("ff", 16.7) giving 255; and parseInt() giving undefined. They should check Math.max(5) and Math.min(5) giving NaN, Math.max() giving -Infinity, and Math.max(1, 2, 3) giving 3. A test should confirm the global object no longer inherits Object.prototype members. setInterval(f) should return undefined and never fire. Stage.align set to "btlr" should read back "LTRB", Stage.scaleMode set to "NOSCALE" should read back "noScale", an unknown scaleMode should leave the value as it was, and the initial scaleMode should be showAll.